When the usage tracker fails to write usage.json or model_pricing.json, for example because the data folder is briefly not writable, it logs an error and keeps the change in memory. After that nothing happens. The change reaches disk only if some later edit triggers another save, and each failed try logs another error. Records or prices edited just before quitting can be lost. What's wanted is that a failed save is retried on its own until it succeeds, including at quit. A run of failures should log one error, and a single message should report when the data is saved again.

Right now record, clearAll and setPricing call save() or savePricing(). Each serialises its whole collection and hands it to AtomicFile::write. On failure it logs "Failed to save usage data: …" or "Failed to save model pricing: …" through qCCritical and returns. Nothing remembers that the disk is behind memory. Three record calls against a blocked folder produce three errors, no retry, and nothing forces a write before the app exits.

ProviderStore and HistoryStore have the same problem, and I want one mechanism for all three rather than separate retry timers in each class. The plan is a shared PendingSave helper. It takes a logging category, a name for what is being saved, and a writer callback of the form bool(QString* error), plus an optional debounce interval that HistoryStore uses. The helper owns logging, retry, the summary once a save succeeds again, and flushing at quit. With quit handled there, HistoryStore's own aboutToQuit hookup can go.

For the tracker, save and savePricing become const writers, writeRecords and writePricing. They only serialise and return whether AtomicFile::write succeeded, passing the caller's error pointer through, and they no longer log. The class gets two members, recordsSaved_ and pricingSaved_, named "usage data" and "model pricing" so the error text stays as it is. They are built in the constructor's init list with lambdas capturing this. The helpers won't call back during construction, so it shouldn't matter that they are declared after the paths and collections. Seeding default pricing in loadPricing goes through pricingSaved_.save() as well, so a failed first seed is retried like any other save. Records and pricing need separate helpers because they are separate files that can fail on their own. The tracker saves immediately on every change, so neither needs a debounce.

The test should be parameterised over both kinds of change and over both recovery paths, a retry while the app runs and a flush at quit. It blocks the data folder, makes three changes, and checks that exactly one "UsageTracker" error begins with "Failed to save <what>: ". It then releases the folder and checks that the file holds all three changes and that the info message "Saved <what> again after 3 failed tries" appears.